The window's introduction page and the terminal's introduction screen use different text. The window takes its heading and body from its own window.introduction keys. The terminal shows a welcome heading and two paragraphs, and the second one tells the person what is reported to the maker. The window leaves that part out. Both front ends should show the same heading and paragraphs, so a person is told the same thing whichever one they use.

Right now InstallerWindow::buildIntroduction builds its heading from "window.introduction.heading" and its body from "window.introduction.body". IntroductionLines in the terminal front end uses "intro.welcome", "intro.body" and "intro.report". So the texts drift apart, and the window never mentions the report. I could point the window at the same keys by hand. It is better to move the choice of heading and paragraphs into shared helpers that both front ends call, so a later edit cannot split them again. The window joins the paragraphs with a blank line into one label. The terminal wraps each paragraph and puts a blank line after it.

The SameWords test should check that each introduction text the window shows also appears on the terminal screen. Wrapping breaks words across lines, so I render the terminal at 400 by 60, which should be wide enough that nothing wraps. Then I look for the heading and for each paragraph. I split introductionBody on "\n\n" and expect exactly two pieces.